Several source files each carry their own identical private helper that translates a UTF-8 literal. Elsewhere, call sites spell out the full translate-from-UTF-8 expression by hand. One shared helper next to TranslateText should replace all of these, so that translating a literal is written the same way everywhere.

In this file, PlanNameMessage turns each PlanNameProblem into text by wrapping the plantext constant in TranslateText(QString::fromUtf8(...)). The same expression is written out in the plan manager, the processor code, the switch grid and the main frame. At least five other files instead define an identical anonymous-namespace Tr(const char*) that does exactly this. The duplication has probably built up one file at a time. I'll define Tr once, in the same source file as TranslateText, delete the local copies, and replace the long-hand calls with Tr. Keeping the name Tr means the files that already use it need no edits beyond deleting their copy.

The function body is unchanged, so translation behaviour does not change. The None case still falls through to an empty QString. I still need to check that the header declaring TranslateText also declares Tr. I also need to check that every file dropping its local copy includes that header, or those files will fail to compile. A test should confirm that each problem yields the translated message and None yields empty.